The lease dialog (TForm2, "Kneipe pachten") reaches into the main window for everything it does. It reads game state through the global Form1. When it closes after a lease is taken, it calls Form1's button helpers directly. So the dialog cannot be built or tested without a live main window, and it breaks if that global is not set yet. The wanted outcome: the dialog works against the game session it is given, with no knowledge of the main form. Browsing, leasing and closing must behave as before, including the main window's reaction once a lease is adopted.

Right now TForm2 has a local State() helper that returns Form1->state(), and every handler goes through it. ShowNextLocation, ShowPreviousLocation, LeaseShownLocation and the FormPaint lookup of the shown location all use it. FormClose is the worst part. It calls AdoptLeasedLocation and, if that returns true, calls Form1->knoepfezeigen() and disables Form1->Button2. That is main-window UI policy sitting inside a dialog. It ties the dialog to the concrete TForm1 type and to the forms header that holds the global.

The other dialogs are getting the same treatment. TForm3, TForm9, TForm12 and TForm16 now take a GameSession& in their constructor, keep it as session_, and call session_.state() and session_.game(). I'll do the same here: the constructor takes GameSession&, and the State() helper goes away. For the close path I don't want to just move the Form1 calls behind the session's state accessor. The reaction to an adopted lease belongs to whoever owns the main buttons. So FormClose calls session_.AdoptLease() and lets the session do the adoption and whatever the main window does afterwards. Whether AdoptLease keeps the old "only if adopted" condition before showing buttons and disabling Button2 still needs a check in the session code. The caller that constructs TForm2 also has to pass the session now. In FormPaint I take state once into a local, since it is used twice for the location index.

Tests should pin three things. Closing the dialog with no lease taken changes nothing. Closing after Button3 adopts the location and triggers the same main-window response as before. Next/previous cycle the shown location and repaint the name, customers and rent labels from the session's state.